Pasted or duplicated pieces are only pulled inside the playfield. They can land where a click could never place that kind of piece, or exactly on top of a piece already on the table. They should move the least distance to a place a click would allow, shift a little more when they would cover an existing piece exactly, and if no such place exists the user should be told there is no room.

Right now pasting a lone hole from x 200 puts it at 124, so the paste path probably just keeps each piece inside the playfield. That ignores the rule a click obeys, which lives in the per-tool `AllowedClickArea` and in making the point even. I want one rule shared by clicks and by pieces added as a whole, so I expose a `PlacementAllowed(kind, p)` check. A `PlacementOffset(pieces, table)` then finds the smallest single move for the whole group in table pixels, because pasted pieces must keep their layout. After that it nudges a few pixels further while any piece would sit exactly on a table piece, and it returns no value when no one move works for all of them.

The caller turns that empty result into a new `PasteNoRoom` message, so the message mapping gains `IDS_PASTE_NO_ROOM`. The clipboard test's expected hole moves from 124 to 118. Coordinates of 256 should still be rejected and asked about as before. The tests should also cover an exact overlap, a group that moves together, and a group that cannot fit.